When the program opens a database, it checks the stored version and the schema, and nothing more. A file that the user cannot write to (read-only file system, file mode, a folder that takes no new files) is accepted. The user then hits SQLite's bare error text at the first write, in the middle of their work. A version that is no real number (infinite, negative, absurdly large) is also read as an older database instead of being refused. The open check should refuse both up front with a message the user can act on.

Today CheckDatabase reads CtrlVal for 'Version', converts it with toDouble, and turns anything that fails into 0. It truncates the value times 1000 into DBVers. Only when DBVers is at least 2000 does it ask DatabaseSchemaProblem. Several things follow from this. "inf", "1e999" or a negative number become 0 or a negative value, so the database counts as old and goes to the migration, or they overflow the int cast. Writability is never checked, so a read-only file opens fine and fails later. The backup-restore path in the settings form uses its own simpler validity check, which duplicates this judgement.

I'll move the version parsing and judging into a shared reader that returns Present, Times1000 and a Problem text, and reuse it for checking backups before restore. The version rule keeps the "." meaning in every locale. Text that is no number still reads as 0, because that is an old database. A numeric-looking spelling that cannot be used is refused instead: out of range, infinity, nan, negative, or beyond a large bound. After the version passes, I ask the system whether the file and its folder take writes, since its journal goes there. Asking the system gives the reason; SQLite only notices at the first write. I also check whether SQLite opened the connection read-only. Any problem closes the database and is stored in fCheckProblem. Tests should pin down "1.5" → 1500, "abc" → 0, "inf"/"-1"/"1e999" refused, and a read-only file or folder refused with its message.